When several networks of an ensemble read the same input vectors, each call to the batched evaluation transposes the rows into its batch layout and scans for zero units again. With ten networks this preparation is paid ten times over. I want the input laid out once and shared by every network that reads it, with results identical bit for bit to the plain batched evaluation. The holder should keep its memory across refills, and it should end the process with an "Error." message when the network's input count or instruction set does not match.

Today `FastNet::evaluate` takes raw rows and a stride. It allocates an `AlignedFloats` scratch sized by `fastnet_scratch_floats`, which is 2 × (max_units + 1) × 2 × width floats, plus one int list of max_units + 1. It then hands everything to `kernels->evaluate`. That call does two jobs together: it lays each batch of rows out for the kernel, noting which units are zero across the whole batch, and then runs the layers on it. Nothing from the first job outlives the call, so an ensemble repeats it once per network even though the input is the same each time.

I will split the kernel entry into two steps: `prepare`, which lays out one batch and returns the length of its unit list, and `run`, which consumes that layout. These sit in the kernel table in other files and still need writing there. A new `FastInput` class holds the prepared batches. Its `Impl` keeps the isa, the kernel table, the row and input counts, one aligned float buffer for all layouts, one int vector for all unit lists, and a small `Batch` record per batch: first row, row count, offsets into both buffers, and list length. `assign` walks the rows in batches of 2 × width, with the last batch taking whatever is left. I factor that rule into `batch_rows` so the sizing pass and the kernels agree on it. Each batch reserves (n_inputs + 1) × span floats, where `batch_span` is 2 × width when the batch has more than width rows and width otherwise. It also reserves n_inputs + 1 ints for its list.

I considered caching the layout inside `FastNet` keyed on the input pointer, but a separate object is clearer: the caller decides when the input changes, and any number of networks can read one layout. To keep refills cheap, `AlignedFloats` gains a default constructor and a `resize` that only reallocates when it has to grow. The old contents are dropped when it does, which is fine because `assign` rewrites everything. `size_` and a null `data_` make the default state well defined. I also add a const `data()` so `evaluate` can read through a const `FastInput`.

The plain evaluation probably now runs `prepare` into part of its own scratch before calling `run`. I raise `fastnet_scratch_floats` from 2 to 3 times (max_units + 1) × 2 × width and double the int buffer passed to `kernels->evaluate`. How the kernel splits those buffers needs checking against its implementation. The new `evaluate(const FastInput&, float*)` only needs the single list of max_units + 1 ints, and it passes each batch's row offset into the outputs.

For edge cases, negative rows clamp to zero, and zero rows produce no batches, so `evaluate` returns before allocating anything. `assign` rejects an input count below 1 and a stride below the input count, and the messages match the existing stride check. `evaluate` refuses a layout built for a different input count or a different isa, naming both in the message. The isa is clamped the same way `FastNet` clamps it, so both sides compare clamped values. Move operations are defaulted because `Impl` lives behind a `unique_ptr`, and `FastNet` needs a friend declaration to read it.

Tests should check bit-identical outputs against the reference through a `FastInput`, inside the existing `expect_same_bits` helper. They should also reuse one `FastInput` across two differently shaped networks and across row counts that shrink and grow again (70, 5, 33). Further tests should pin the exact error texts for an input-count mismatch, a bad stride, a zero input count and, where avx2 runs, an isa mismatch. An empty input must evaluate without touching anything. A benchmark with ten networks sharing one layout will show what the sharing saves.